Every window's title bar shows the program's name appended to its own caption, so chart and main window captions look cluttered. Windows should show only their own caption, while message boxes should still carry the program's name as their title.

Right now `DialogPrompts::message` titles each `QMessageBox` with `QApplication::applicationDisplayName()`, and startup sets that display name to the application title. Qt also uses the display name as a suffix on top-level window titles, which is where the unwanted name on every window comes from. Dropping the display name fixes the windows, but message boxes then fall back to the application name instead of the application title, so the boxes need their own source for the title. I'll keep it in a function-local static `QString` inside this module, reached through `boxTitle()` to avoid static-initialisation ordering, and expose a `setBoxTitle` setter next to `installPrompts` in the header.

Startup then calls `setBoxTitle` in place of `setApplicationDisplayName`, before any box can appear, including the early warning box shown before the main form exists. The test runner should stop setting the display name too. If no title is set, boxes get an empty title, which is acceptable there. A test should check that a box's title matches the set title, and that window captions carry no suffix.